The certificate tests use suite names that say nothing about the feature: the camera certificate fetch tests are in FetchTest, the upload tests in UploadTest, and the two tests against the openssl and curl tools in Interop. In test output and filters these cannot be told apart from other suites, and a generic name like FetchTest may collide with a suite of the same name elsewhere in the test binary. I want the suites renamed so it is clear they are about camera certificates, and so all certificate tests can be selected together. Test behaviour must not change.

Right now the fetch tests are built on a fixture class called FetchTest. It sets up a ScopedProgramData in SetUp and is used through TEST_F by every test in the file, from StoresTextDumpThenThePemBlock to UnwritableFolderIsAFailure. The upload tests use an UploadTest fixture in the same way. The interop tests are plain TEST cases under the suite name Interop. googletest takes the suite name from the first macro argument, so the output shows these bare words. Someone reading a report or writing a --gtest_filter has no way to tell that they concern certificates. The fixture classes sit in anonymous namespaces, so the C++ compiles fine even if another file also defines a FetchTest. googletest, though, probably treats two same-named suites with different fixture classes as an error once they are linked into one binary. That is a good reason to make the names specific.

For TEST_F, the suite name has to be the fixture class name. So the class itself gets renamed, and every TEST_F that uses it changes with it. Keeping the old class and adding an alias would also be an option, because the macro accepts any type name there. I am choosing CameraCertFetch, CertUpload and CertInterop. Each names the feature first, so a filter such as *Cert* or CertUpload.* picks out one group or all of them. The individual test names stay exactly as they are, since they already read well after the suite name.

Nothing inside the test bodies changes. The fixture members data_ and identity_ stay the same, and so do helpers like ReadPem, Camera, On and File, and every assertion. I need to rename all the TEST_F uses in each file together with the class. If one is missed, the file fails to compile because that test would then name a fixture class that no longer exists. I also need to search the build files, CI scripts and any documentation for filters or names that still use FetchTest, UploadTest or Interop. A stale filter would quietly select nothing rather than fail.

There is no new behaviour to test. The check is that the test binary builds and that every test still runs and passes under its new suite name. I also want to check that a filter on each new suite name returns the same number of tests the old name did. That way I know nothing was dropped by a half-done rename.